Data files whose remote electrode stands 20 m off the line, square from line electrode 8 (x = 190, that electrode's own x), are refused by both the fit and the inversion. Pole-dipoles with A at x = 190 are skipped as measuring nothing. These are valid field layouts and should be fitted and inverted.

Today a remote 20 m off the line but at the same x as electrode 8 collapses onto that electrode. The fit stops with "Line 23: the electrode at x = 190 stands at the place of line 6's (x = 190) on the section's surface." The inversion stops with "Electrodes 8 and 9 stand at one place (x = 190)." The pole-dipoles with A at x = 190 are skipped as measuring nothing. The cause is probably that electrode identity and distances are both taken from position along the line alone, so the off-line offset is thrown away. The fix is probably to keep the true position, with its perpendicular offset, for geometry and distances, and to treat points as one place only when they match in full, not just in x.

The test DataWithARemoteSquareFromALineElectrodeAreFittedAndInverted sits next to the test for a remote off the line at a different x. Its header comment has to record all three old failures accurately. The test should pin that both the fit and the inversion run and that none of the pole-dipoles with A at x = 190 are dropped.